Exporting a plot data file only works for patterns tabulated one degree apart. Patterns now come from NEC grids and sweeps at other steps, such as an azimuth circle every 10 degrees or an elevation cut every 2 degrees, and these cannot be written out usefully. The export should fill every whole-degree row by interpolating between the tabulated angles in decibels. A cut that does not cover the full 0 to 180 degree range, such as an elevation cut over ground from 0 to 90, should be refused with a clear reason ("the cut does not span 0 to 180 degrees") rather than written with gaps.

These tests load NEC fixtures through ReadFixture, which calls ReadNecOutput(source, polarization, set) and expects true. That reader is being replaced. A file is now parsed with ReadNecFile, and one frequency block is turned into a plot with PlotNecBlock. PlotNecBlock returns an empty string on success and a problem description on failure, and it fills a NecPattern as well as the PatternSet. So ReadFixture needs to build a NecPattern, pass no cut preference (std::nullopt), and expect an empty string. The includes change with it: the cut, file and pattern headers replace the old reader header.

The deeper need comes from the new reader. It offers cuts chosen from grids and from separate tables. The angles of a cut are whatever the NEC run used, and the cut may be only a half plane. The plot data file, however, is a fixed layout: two header lines and then 181 data rows, one per degree. I want the writer to accept any regular step by interpolating between neighbouring points. I interpolate linearly in the decibel values, so halfway between 1.0 and 2.0 dB gives 1.50. Interpolating in linear power is the other obvious option, but the file holds and shows decibels. Linear interpolation in decibels is also easy to check by hand. At 10-degree steps either method only approximates the true pattern anyway.

The other edge is coverage. An elevation table that runs from theta 0 to 90 at one phi, as a run over ground produces, simply has no data for half the rows. Inventing values there would mislead, so the writer must refuse. The reason should be available as a string before writing, so the command can report it. Writing such a set anyway should throw RunTimeError, not silently emit rows that hold nothing. The set also needs to say whether its rows already fall on whole degrees, so that the one-degree path stays as it was.

For the tests, fixtures are the wrong tool, because I need exact control of the step and the span. I add a small Sweep helper. It builds a FrequencyBlock holding a single table, either an azimuth sweep at theta 60 or an elevation sweep at phi 0. The gain is chosen so that each interpolated value is easy to predict. A Filled helper then runs CutsOf and FillFromCut the way the command does. These go in their own namespace block at the end of the file.

The assertions pin down several things. A 0 to 360 azimuth sweep at 10 degrees is not flagged as degree rows, has no problem, and produces 183 lines. Its first data line, the one at 15 degrees, and the one at 180 degrees match the expected text exactly. An elevation sweep from -90 to 90 every 2 degrees interpolates theta 59 to 3.10. A sweep from 0 to 90 every 5 degrees reports "the cut does not span 0 to 180 degrees", and writing it throws RunTimeError.